The sources are being moved into subfolders (model, state, ui), and the shared headers now live under those folders. This test-support fake-server file still includes the JSON header by its old flat name, so it no longer finds it. It should include the header by its new folder-qualified path so the test helpers build again. At the same time, its trailing comments on struct members should be aligned to match the project's formatter.

The fake servers include "Json.h" as a bare name. That only resolved while the header sat in a flat include directory. Now that Json.h lives under model/, the sibling sources include "model/Json.h", and so should this file. I could add model/ back to the include path instead. That would undo the point of the folder-qualified includes, though, and let bare names shadow one another across folders. Using the qualified path matches what the other moved sources do. FakeServers.h stays a local include because it sits next to this file. The other headers it pulls in may also need checking, but I still have to look at those.

The other part is formatting only. The trailing comments on the Device struct's members (imsi, settings, sensors, values, keys, uuid, sim, worktime) are padded three columns further than the formatter wants. The comments on account, spares and versionTable in the private section aren't lined up with each other. The formatter is being applied across the tree, as the rewrapped calls and ternaries elsewhere suggest, so I'll realign these here too. No behaviour changes: member types, default values like worktime = 0 and online = true, and order all stay the same. No new test is needed. It's enough that the existing tests using these fake servers still compile and pass after the include change, and that a formatter check reports no further differences in this file.